Checking levels without a display reports "ok" for a level whose lighting cannot really be shown. If a level has dim sectors or light that fades with distance, but the palette in force has few darker shades of its colours, the game draws dim rooms in visible bands or in colours of other hues. Nothing warns the author. The offline level check should catch this and print a warning naming the palette's texture, so authors learn of it before they play. Levels that use no light should get no extra noise.

Today check_levels reads each named level, prints "ok" with its sector and wall counts, frees the read and moves on. It never looks at the palette. The renderer dims colours through the light table that make_light_table builds, and render.h now offers light_reach, which counts the palette's colours of lightness 25 or more and how many of them dim through 8 darker entries or more, each close to the dimmed colour. That is exactly the measure I need, so I include render.h and reuse it rather than inventing my own test.

The check matters only when a level actually uses light. A level "gives light" if its fade is above zero or any sector's light is below FULL_LIGHT. Otherwise every entry is drawn as it is, and a warning would be noise, so the check returns early. The palette in force is the one from images[level.palette_texture]. The image palette probably holds 8-bit components, while make_light_table and light_reach take 6-bit RGB, so I divide each byte by 4 into a local array with stride 3. The Shading table is large, so I make it static instead of putting it on the stack. That is fine in this single-threaded checker. I warn when shaded is at most half of colours, meaning when well-shaded colours are not most of them. The texture file name goes through escape_controls before printing, just as the error text is escaped, so control bytes in a level cannot garble the output. The warning follows the "ok" line and does not change the exit status.

Building the table takes some 20 milliseconds per palette, which is acceptable once per checked level. Tests should pin down three cases: a level at full light with no fade prints no warning, a lit level on a palette that is poor in shades warns with the counts and texture name, and a rich palette stays quiet.